The host protocol's small facts are each copied by hand into several parts of the simulator: the replay host, the host app and the replay planner. These facts are the window-message numbers for exchanges, login and table refresh, the request and reply file names, the rule for whether a login answer is an acceptance, and the time ordering of captured packets. Already the same login message is called `kLogin` in one place and `kLoginAnswer` in another. I want each fact defined once and used everywhere, so the pieces can't drift apart and a replay always agrees with the live host. Behaviour should stay as it is.

Today the replay host builds its exchange lists from a capture, and the code that does so keeps private copies of several things. It defines local `kLogin` (10) and `kTableRefresh` (11) constants. Its own `isExchangeNumber` accepts 1 through 8. It builds "T<n>.txt" and "R<n>.txt" by string concatenation in three places. It sorts packet indices by `timeNs` with `std::iota` and `std::stable_sort`. It decides whether a login was accepted by running `decimalValue` over the answer's first line. The host app repeats the message numbers under the name `kLoginAnswer`, along with its own `isExchangeNumber` and the file-name building. The planner repeats the sort, the login rule and a `threeDigits` helper. None of this is wrong yet, but any change to the protocol has to be made in several places at once, and a miss would go unnoticed until a replay disagreed with a live run.

I plan to gather the message facts into a shared host-messages header. That header holds `kOperatorLogin`, `kTableRefresh`, `kExchangeCount`, `isExchangeNumber`, `requestFileName`, `replyFileName` and, probably, `threeDigits`. I'll name the login constant for what the message is, the operator's login, rather than "login" or "login answer", because the same number travels both ways. The ordering and login-acceptance logic go into the replay plan header as `packetsByTime` and `loginAccepted`. Those two are about reading a capture rather than about the wire protocol, and the planner already owns that kind of thing, so the replay host can include the plan header.

One alternative is to keep each file's helper and only assert that they agree. That keeps the duplication and adds checks on top of it. Another is to put everything in one header. That would drag the capture types into code that only needs message numbers, so I prefer the split.

I need to watch a few details. The `written` array is indexed by exchange number, so it must be sized `kExchangeCount + 1`, and the loop that fills it must run from 1 to `kExchangeCount` inclusive. Otherwise exchange 8 falls off the end or slot 0 gets used. The stable sort must stay stable, because packets with equal timestamps have to keep capture order for the exchange matching to work. `loginAccepted` must look only at the text before the first '\n' and treat a zero value as a rejection. The planner's `threeDigits` masked with `& 0xFF` internally. If the shared version doesn't mask, the caller has to mask instead, so tick commands for high handset numbers come out unchanged. The host app's "TXT/" prefix stays at its call sites, because the shared names are bare file names.

In the replay host this also means the `<numeric>` and decimal includes can go. The login filter becomes a one-line `erase_if` on `!e.answered || !loginAccepted(e.answer)`. The ternary that picks between the request, login and refresh lists only changes its constant name. The constant `kAccepted = "1\r\n"` and `isNotice` stay local, since only this file uses them.

For tests, I want a capture with two packets at the same time, replayed in their original order. Login answers "1\r\n", "0\r\n" and "12\nx" should be classed accepted, rejected and accepted. `requestFileName(3)` should give "T3.txt" and `replyFileName(3)` should give "R3.txt". `isExchangeNumber` should reject 0 and 9. A tick command for handset 261 should still print "005". Existing replay tests should pass unchanged.